Each background worker, and the audio thread's helper scratch, currently allocates an FFT scratch for partition level 0, sized 2 × partitionLength. Level 0's tail sums accumulate in place and never touch that scratch, so it is wasted allocation and setup. Scratch should exist only for the larger levels, and the unused partition-length argument should go away.

Right now BackgroundWorker::setUp and FilterMT::createSchedule loop over every level starting at 0, and give level 0 a scratch of 2 * partitionLength, described as the tail-sum accumulator. But computeTail already ignores its JobScratch parameter because the parameter is unnamed. It sums straight into the tailSums buffer (re[B] then im[B]). So scratch[0] is allocated and then never read. I will start both loops at level 1 and size each level n = 2 * scheme.level(l).size. That leaves setUp needing nothing but the scheme, so the partitionLength parameter goes away. Both callers change with it, the one in createSchedule that passes b and the one in startBackgroundWorkers that passes partitionLength.

I considered keeping the array indexed by level with slot 0 left empty, rather than reindexing it. That keeps runJob's scratch[level] lookups unchanged. computeTail also loses its scratch parameter, and runJob stops passing scratch[0]. The comments on scratch and helperLevelScratch should say that [0] is unused. A test should check that tail output is unchanged and that the higher levels still get scratch matching their FFT size.